The list of hosts that bypass the proxy adds loopback as only the single address 127.0.0.1. A request to any other address in 127/8 would still be sent through a configured proxy. All of 127/8 should bypass it, while a lone "*" stays as it is.

Today noProxyList turns the user's bypass entries into a comma-separated list. Semicolons become commas and a trailing separator is dropped. It then appends localhost, 127.0.0.1 and ::1, except when the whole input is "*", which comes back unchanged. The IPv4 entry is a single host, so a local service bound to, say, 127.0.0.2 would be sent to the proxy. That is wrong, because the whole 127/8 block is loopback.

I want the appended IPv4 entry to name the block in CIDR form, 127.0.0.0/8. I'll keep localhost and ::1 as they are. I should check that the curl version in use accepts CIDR ranges in its no-proxy setting, since older releases matched only names and exact addresses. The tests need all three cases updated: empty input, semicolon-separated input and a trailing comma. The "*" case should still return just "*", with nothing appended.